The test helper that drives vdirsyncer carries more surface than the tests use: a vdir path accessor, card removal, a sorted listing of .vcf files, and a lookup of a card file by UID. Trim the helper down to what is actually exercised, so it stays small and easy to maintain.

VdirsyncerClient, in the orvane::test namespace, wraps the vdirsyncer program for tests. Besides Discover, Sync, WriteCard and ReadCard, it exposes Vdir(), RemoveCard (which throws when std::filesystem::remove finds no file), CardFiles (which iterates the directory, keeps .vcf entries and sorts them), and FileWithUid (which scans each card's text for a UID line ending in either CRLF or LF). Dropping these probably means the tests no longer need them. Removing them is simpler than keeping unused code that has to be maintained, and CardFiles' sort is the only use of <algorithm>, so that include can go too. WriteCard's comment should now describe a single card file written as an editor or khard writes it.

Before deleting anything, I still need to search the test sources for callers of Vdir, RemoveCard, CardFiles and FileWithUid, because any remaining use would break the build. No new behaviour needs a test. A clean build of the test suite, with every existing sync test still passing, is enough.